The list command's help doesn't say how a name containing a tab, line feed, carriage return or NUL is written, although such a name would break the one-entry-per-line NAME<TAB>SIZE<TAB>DATE format. Also, when writing the listing to stdout fails, the error often gives no system reason. Both should be fixed.

RunList builds the whole listing in one string and sends it with std::cout << out. Then OutputWritten clears errno, flushes and reads errno. If the write itself failed, the stream is already bad when the flush runs, so errno is still 0 and the message has no reason. I want the block to go through PrintBlock instead. The shared output helpers record errno at the write that actually fails, falling back to EIO. OutputWritten then reports that saved error, so it always gives a reason. PrintBlock also skips writing when cout has already failed.

For names, kListUsage should say that tab, LF, CR and NUL are written as \t, \n, \r and \0, and that a backslash stays as it is. I still need to check that the code building each line escapes names exactly this way. Tests should check that a name with a tab lists as \t and keeps one line per entry. They should also check that listing to a full device reports a system reason.